The interop tests create a folder named after the process id in the system temp directory and never remove it, so every test run leaves clutter behind. The scratch folders should go away once the run ends. Setting BVK_INTEROP_KEEP should still keep them for inspection.

Right now Scratch's constructor builds m_dir as the temp directory joined with "bvk_interop_", the pid, and the test name. Nothing ties that path to the program's lifetime, so each run leaves a new folder in the temp directory. The other test programs are moving to bvk_test::ScratchDir, which hands out a per-program folder that goes away at exit. I'll do the same here and put each Scratch under ScratchDir("interop_tests") / name.

The catch is BVK_INTEROP_KEEP. That variable exists so someone can look at the files after a run. A folder inside the program's scratch folder would be deleted at exit no matter what, so when the variable is set I have to keep the old pid-named path in the temp directory. I'll leave a comment saying why. The create_directories call stays the same in both cases. Whatever else reads BVK_INTEROP_KEEP probably still needs a look, to confirm it only skips its own cleanup.

A test should check two things. Without the variable, the folder is gone after exit. With it set, the folder survives.